The store client's transport sits behind an abstract interface, and binaries that do not link it load it at runtime from a module file beside the executable. If that module is missing or cannot be loaded, the program prints an error and exits. We want a single concrete client that is always linked into the binary, so each binary works on its own without a companion module and the two ways of finding the transport become one.

Today `BaseHttpClientForThreadPool` declares `HttpGet`, `HttpPostJson`, `HttpPutFile` and `S3Upload` as pure virtuals. `GetInstance` uses the weak `orsinel_transport_client` symbol when it is linked. Otherwise it reads `/proc/self/exe`, calls `dlopen` on the file named by `ORSINEL_TRANSPORT_MODULE_FILE`, and calls `_Exit(1)` on any failure. The real work lives in `PooledHttpClient`, which owns the pool. The point of the module split is to keep HTTPS and TLS out of short runs, but it costs an exported entry point, a second build artifact, a dependency on `/proc/self/exe`, and a hard exit when a file is not where it should be. I am dropping that split. The interface class becomes concrete: it gets a private constructor, holds the `ThreadPool` itself with two workers, and its instance is created with `new` and deliberately leaked, so its workers outlive callers just as the module's did.

In this file the S3 bodies move over unchanged. `S3Upload` and `DoS3Upload` are only requalified onto the base class and include its header, and `DoS3Upload` becomes a private static in the header. The commit lambda keeps moving every argument in, and `DoS3Upload` still makes a shared `BaseHttpClient` because the credential refresh reaches it from the transfer's threads. Beyond this file, the `PooledHttpClient` sources, the `orsinel_transport_client` export, the module target and its compile definition all have to go from the build, and any binary that relied on the module now has to link the transport. A test should check that `GetInstance` returns the same pointer on every call and that a queued request's callback is called.